Our EGL layer over Mesa folds every native display into one: the default display, the device context of any window, and each ANGLE platform display all come back as the same handle. On Windows each of these is a display of its own. Because they are shared, terminating one display tears down contexts and surfaces that other code made through a different display, and an object made on one display is accepted on another. Each native display should be distinct and stable, own only what it made, and be terminated and initialised again independently, while all still run on Mesa's surfaceless display.

Right now eglGetDisplay with a window's device context and eglGetPlatformDisplay with the ANGLE platform attributes return exactly the handle the default display gives. The current test pins that down: it expects the window's display, the ANGLE display and even the EGL_PLATFORM_SURFACELESS_MESA display to equal the initialised default one. Everything is really one Mesa surfaceless display behind one handle. That is simple, but it does not behave like Windows, where the same calls yield separate displays with their own lifetimes.

The trouble comes from the sharing. One handle means one initialised state and one pool of objects. A component that creates its own display from a window and later calls eglTerminate on it will end contexts and surfaces that another component made on what it thinks is a separate default display. Objects also cross displays freely, so passing a context from display A to eglMakeCurrent on display B works here but fails on Windows. Code that passes our tests can then break on the real platform, or the reverse.

What I want is a distinct EGLDisplay for each native key. The default display, each window's DC and each ANGLE platform request (per attribute set, probably) should map to one handle that stays the same whenever it is asked for again. Every handle still runs on Mesa's surfaceless display underneath, so vendor and extensions stay Mesa's, and EGL_ANGLE_program_cache_control is still not offered. The other way the code suggests is to keep one handle and reference-count initialise and terminate. I am not doing that, because it still lets objects cross displays and it still gives eglGetCurrentDisplay the wrong answer. Each display needs to track its own initialised flag and the contexts and surfaces it made.

The edge cases follow from that. A display that was never initialised has to answer eglQueryString with null and set EGL_NOT_INITIALIZED, just as a real uninitialised display does. eglMakeCurrent with a context from another display has to fail with EGL_BAD_CONTEXT. After eglTerminate, using the old objects on that display has to fail with EGL_NOT_INITIALIZED. The display's handle must survive the terminate so eglInitialize can bring it back. eglGetCurrentDisplay must report the display the context was made current through, not the shared underlying one. I also drop the check on the surfaceless Mesa platform display, since it is no longer the single thing every display collapses into. Whatever maps displays to the real Mesa handle probably needs a look in every entry point that takes an EGLDisplay, so nothing is passed through untranslated.

The tests should state this directly. The first checks that the default display equals the initialised one, that one window's DC gives the same handle twice, that it differs from the default, and that a second window's DC gives a different handle again. It also checks that the ANGLE display is stable and separate, and that an uninitialised display reports EGL_NOT_INITIALIZED.

The second test makes a context and a pbuffer on a window's display and on the default display. It checks the cross-display EGL_BAD_CONTEXT failure and that eglGetCurrentDisplay reports the window's display. It then terminates only the window's display, and confirms its objects now fail with EGL_NOT_INITIALIZED while the other display still clears and reads back a green pixel. Finally it cleans up and initialises the terminated display again.